When a user cancels an OpenStreetMap import, the app stays busy until the background conversion actually finishes. That can take a long time on a big extract. During that wait no new import can be started, and the cancelled run's leftover folder is only removed at the end. Cancelling should free the importer at once, so that another extract can be chosen or converted right away. The cancelled run must leave no files behind in a folder it created. Any late report from it must not disturb the new import or its result.

Today busy() returns true whenever a worker thread exists. After Cancel, the worker keeps going until its next check of the stop flag, or until it finishes, and then posts finished() back to the object. Only then is the worker deleted, and finished() itself deletes a cancelled run's freshly created folder. So ask() and convert() both refuse to run until the old conversion has ended, and the test has to wait up to 120 seconds for busy() to become false. The conversion code also checks the flag too rarely in some places. The way reader and the Douglas–Peucker simplification run for long stretches without looking at it. I am making them check often so that a cancel takes effect almost at once.

I want busy() to mean "converting and not cancelled": a worker exists and *stop is false. Before starting, ask() and convert() then get rid of any cancelled worker. They set the flag, wait for the thread, delete it, and close the old progress dialog after disconnecting it from this object. Blocking on wait() there is acceptable because every stage checks the flag often. I could keep several workers alive instead, but that would put two conversions in flight against the shared progress and worker state. Waiting for the old one is simpler.

Two edge cases follow. First, the old thread's queued invokeMethod may still arrive after a new conversion has started, and it would call finished() on the new worker. I add a round counter. convert() increments it and the lambda captures its value. Letting a worker go increments it again. finished() runs only when the captured round still matches. Second, the cleanup of a cancelled run's folder must not depend on finished() running. I move it into the worker thread, after the try block: if the run was cancelled with no problem, the folder did not exist before, and the folder now exists, the thread removes it before posting. The waiting in letCancelledGo() therefore also covers the cleanup. finished() no longer needs the existed parameter, so I drop it from the header as well.

The widget test should cancel, then check that busy() is false right away and start a second convert into another folder. It should confirm that the cancelled folder is gone and that the network folder ends up at the new one. A lower-level test should cancel at the k-th check for a range of k, using two threads, and expect the Cancelled exception each time.